The Vulkan backend has no place yet to bind a full-path draw's colour and depth targets, to work out what each stage samples, or to write its texture views and samplers into the descriptor bindings. This groundwork is needed so later stages can fill it in without reshaping the backend, and it should stay harmless until then.

The backend class today carries the want/open/bound target members and a Bindings struct with its samplers array, which PushRaw consumes. Nothing, though, decides targets or stage textures for a full-path draw. The later-stage operations file already keeps Clear, Draw and Copy as empty bodies until those stages are built, so I follow the same pattern. I declare four members in the class: BindTargets, BindStageTexturesAndTargets, StageSampler and SetTextureViewsAndSamplers. I pull in the draw-textures header so DrawTextures is known, and I alias gpu::ViewsAndSamplers so the optional cache parameter can be spelled inside the class.

The stubs go in that later-stages file, and its header comment gains a mention of targets and textures. BindTargets returns false, meaning there is no target. BindStageTexturesAndTargets resets the textures to a default DrawTextures before deferring to BindTargets, so callers never see stale data and every stage gets its placeholder. StageSampler returns a default SamplerDesc, and the view-writing call does nothing. The declaration comment names bindings 2-5 and 8-11. A test should check that the stubs clear the textures and report no targets.